The steady-state solver calls a network "singular" (a group of nodes with no path to a boundary) whenever a Cholesky pivot is almost cancelled by the couplings to earlier rows. A node that does reach a boundary, but only through a conductor that is tiny next to its ties to neighbours, fails the same test. It is then wrongly reported as a floating group and the solution stops. Such rows should be factored on when their pivot is still positive. When it is not, the run should stop with a distinct ill-conditioning message naming the node, not the floating-group report.

Today `pivot` takes s, the assembled diagonal minus the dot product with earlier rows, and compares it with the assembled diagonal. When |s / a(i,i)| < 1e-8 it sets IERR to the row and leaves the assembled value in place. Otherwise it stores sqrt(s). `factor_row`, `factor_pair` and `S3SFCT` only pass IERR through. In `S3SLVE` any nonzero row goes to `report_singular_group` with ISTAT = 1. So the one relative test is treated as proof that the row's group floats.

That test only measures cancellation. A node tied to its neighbours by a very large conductance, with a small conductor of its own to a boundary, cancels to near zero in exactly the same way as a node with no boundary at all. The numbers alone cannot tell the two apart. I could tighten or loosen the 1e-8 threshold, but any threshold either lets real floating groups through to produce garbage or keeps rejecting stiff grounded models. The question is topological, so it needs a topological answer: does this node reach a boundary node through the conductors and nodes the assembly counts?

A search over the whole network before every factorisation would cost work on every iteration, even though the test rarely fails. So I'll run the search only when the test fails, behind a small object that answers `grounded(row)` and keeps its state for one factorisation. It needs three integer arrays of N: state, queue and parent. SOLVFM already checks for 10 N words of WORKI, and the solution arrays keep 5 N of them. In `S3SLVE` I'll take the three arrays under a `WorkMark` scope, so they are released right after `S3SFCT`. The search has to follow the same conductors and active nodes that `S3COND` uses. Otherwise it could call a node grounded when the matrix doesn't see the path, and I still need to check that the two agree.

In the new `pivot`, a failing row with no search object, or one that is not grounded, keeps the old behaviour: IERR = i, the assembled value stays, and the last such row wins. A failing row that is grounded carries on to sqrt(s) when s > 0. When s is not positive, I note the first such row in `ill` and keep the assembled diagonal so the loop still completes. I'll write that check as !(s > 0.0) so it also catches a NaN s. A negative s that passes the cancellation test still gives a NaN root, as before, and the runaway test of the iteration still catches it. `S3SFCT` gets the pointer as a defaulted parameter, so callers that don't pass one behave exactly as now.

In `S3SLVE`, the floating-group report keeps priority: if row is nonzero, it reports and returns as before. Only then does a nonzero `ill` raise `solver::node_fatal` with "SOLVFM: Network too ill-conditioned to factor@", the user node `W.INODE(ill)`, number 6, from "S3SLVE". That makes the includes of the `S3SLVE` file and the comments in the shared declaration file need updating too.

The tests should cover three cases. First, a node with a small conductor to a boundary and a huge conductance to a neighbour now solves to the right temperatures instead of being reported as a singular group. Second, a genuinely floating group is still reported through the existing path, with the same node. Third, a grounded row whose pivot comes out non-positive produces the new fatal message with the right node. I'd also pin down that factoring without a search object still flags every failing row, and that the scratch space is returned, so the work-space top is unchanged after the iteration.